The simulated logger's boot loader always restarts into the firmware on 'r', even after an erase when nothing was written or an upgrade stopped halfway. A real processor would then have no firmware to run and would stay in its boot loader. The simulator should model that, so that tools can be tested on recovering from an interrupted upgrade. An 'r' straight after a completed run should still start the new firmware.

Today BootLoader::Feed answers 'r' by setting reply.restart with the note "restart". SimulatedLogger then always calls Restart, which puts the logger back in command mode. Nothing tracks whether the program memory still holds something the processor could start. I'll give ProgramMemory a holdsFirmware flag. Erase clears it, and a completed run sets it again. What counts as completed? I'll take an 'r' that comes directly after an acknowledged 'm'. So I need an afterPageWrite_ member. Feed copies it into a local and clears it once the byte is known to be a command, after the address and data bytes have been consumed. Only the success path of 'm' sets it again. A page fault clears it, so a faulted write does not count as a finished run. Reset clears it too.

On 'r', the completed case marks the memory first. The reply then reports intoFirmware from HoldsFirmware(), and the note says "restart: no firmware to start" when there is none. The logger needs a second restart path for that case: clear output, wait out the deaf time, reset the boot loader under the state mutex, and enter boot loader mode. The test should pin down four cases: before any erase, 'r' still starts the old firmware. After an erase and a stray command, 'r' does not, and a repeated 'r' does not either. After a full page run, 'r' starts the firmware.